The vector kernel signatures order their arguments inconsistently. vec_mul_word and vec_divmod_word put the count first, and vec_mul_rows puts both operand pointers before both lengths, while vec_addmul_word and vec_mul_basecase pair each input with its count. Callers get this wrong easily. The wanted outcome is one documented argument order across the kernels, with callers and tests updated to match.

Today vec_mul_word takes (count, dst, a, v), whereas its siblings vec_addmul_word and vec_submul_word take (r, a, n, v). vec_mul_rows takes (dst, a, b, la, lb), whereas vec_mul_basecase takes (dst, a, la, b, lb). Because all the counts are i64 and the pointers are u64*, a caller who swaps positions often still compiles, and the bug shows up only as wrong numbers. I'm adopting one rule and writing it in the header: destinations first, then each input followed by its count, then single words, then scratch. Moving to the majority order means far fewer call sites change than inventing a new order would.

Every caller of vec_mul_word has to be rewritten, including the in-place uses where r equals a. In this test file that covers the vec_mul_rows call and both vec_mul_word checks, including the in-place one. The tests should keep pinning the results against mpn_mul_1 and the carry word, for both separate and aliased destinations. While I'm at it, I'm adding asserts for the overlap rules, and n == 0 remains valid for the word kernels.